Several test files each define their own private copies of the same small helpers, such as locating a fixture file, reading a file's bytes, and reading or storing a session. The copies drift: their unreadable-file placeholders differ. These helpers should live in one shared place that every test uses.

This test file defines `fixture`, which joins `QUENMARK_TEST_DATA` with a name. It also defines `fileBytes`, which returns the file's contents or the placeholder "(cannot be read)". Other test files carry near-identical copies. One of them calls its version `readAll` and returns "<unreadable>" instead. Other helpers repeat across files too: `writeFile`, `readInto`, `storeInto`, `cellRows`, `rowsOf`, and the sqlite trigger setup. Every fix or change therefore has to be made in several places.

I'm moving `fixture` and `fileBytes` into a shared test header, included here as TestFiles.h, and dropping the local definitions. The call sites keep the same names and signatures, so nothing else in this file changes. The fault test's `readAll` calls get renamed to `fileBytes`. Its placeholder then changes. That only matters when a read fails, and the comparison fails either way. I still need to confirm that the test build links the shared helpers into every affected target. Existing tests pinning fixture contents should pass unchanged.